Every minor collection retraces every interpreter frame, so with a deep call stack each minor pass costs time in proportion to stack depth, even though most frames have not changed. Minor collections should skip that repeated work, while collection pacing stays what a full pass would give.

Today `Interpreter::trace_roots` walks every frame in `frames` on every collection, draining after each. In a minor collection, though, frames that have sat below the stack's low point since the last collection are exactly as that collection left them. Everything they point to is probably already old by now, and a minor collection stops at old objects anyway, so tracing them is pure overhead. I need to track the fewest frames held since the last trace, lowering it in `pop`, and on a minor pass start from `fewest - 1`. The frame that was on top at the low point has kept running and may hold new references, so it gets retraced. Pushes don't need tracking, because anything above the low point gets traced. After each trace, `fewest` resets to the current depth. A major pass still starts at zero.

The pacing depends on `visits`, so skipping must not make minor passes look cheaper than they are. I'll record the cumulative direct visits for each frame index in `visits_below`, measured before `drain` so it counts only the frames' own visits, and report the skipped amount through the tracer. This needs `Tracer` to know whether the pass is minor and to accept skipped counts, and `Heap::collect` to build it accordingly. On the first collection `fewest` is zero, so the whole stack is traced.

Edge cases to check are `visits_below[from]` staying in range after the stack shrinks, and whether anything can write into a frame that is not on top; that still needs a look. Tests should cover four things:
- A young object reachable only from the top frame at the low point survives a minor collection.
- Popping frames and then pushing new ones leaves those new frames traced.
- The visit count of a minor pass matches that of a full traversal.
- A major pass still traces everything.